The test host harness counts pongs but throws away the round-trip time each one carries. A blackout test needs to show that pings sent while the network is down come back late, so the harness should record the longest round trip it has seen.

Right now HostHarness wires peer->onPong to a lambda that ignores its double argument and only increments pongs. That is enough for tests that wait for a number of answers. It is not enough for the new blackout scenario. There, the tablet's traffic is dropped for 5 s, shorter than the control user timeout, and then allowed through again. The interesting evidence is that pings answered late carry a large RTT.

I'll have the lambda take rttMs and keep a running maximum in a new member, maxRttMs, initialised to 0 next to pongs. I'm keeping a single maximum rather than a vector of every sample because the test only asserts a lower bound (over 2,000 ms). It also prints the peak next to the value captured before the blackout. The harness already stores strokes as a vector, but a full RTT history isn't needed here. A running max also keeps memory flat over a long --duration-ms run.

The value is cumulative across the whole session, so the test snapshots it before silencing the tablet. std::max needs <algorithm>, which I should check is already included.